When kymctl prints a message or a refused question from the device link, it writes the text to stderr as it stands. The line carries no "kymctl: " prefix, unlike the program's other errors. A multi-line status text with bare CRs can also overwrite itself on a terminal. Every such line should appear on its own and start with "kymctl: ".

Today the CliPrompter hands the message text, or the question text plus " -> No (give --yes to answer Yes)", straight to a helper that writes it to stderr in one go, with no prefix. PrintError already adds "kymctl: ", so messages that come through the prompter look different from the tool's own errors. Status texts from a message box may hold CRs. On a terminal a bare CR sends the cursor back and the next line is written over the last.

I am giving CliPrompter a prefix that it stores and passes to the stderr helper. The helper turns CRLF and lone CR into line ends, skips blank lines and puts the prefix before each line. I am keeping the prefix a constructor argument, not hard-coding "kymctl: ", because the prompter only knows the prompt rules and shouldn't need to know the program name. The default stays empty. Session passes "kymctl: ". PrintError gets the same line splitting. A test should feed a CR-separated message and a refused question, then check that each non-blank output line starts with the prefix.